Each test page script repeats the same preamble: the doctype, the webview bridge, and a post helper. The install message bypasses that helper with a hand-written postMessage. The test pages should share one preamble and send every message the same way, so a change to message framing is made in one place.

Today SignedPage and RacePage each open with an identical block: the doctype and script tag, `wv = window.chrome.webview`, and a `post(type, data)` that always wraps its data as msg_data. Although `post` already leaves msg_data out of the JSON when `data` is undefined, the "install" message, which carries none, is written out by hand as `wv.postMessage(JSON.stringify({msg_type: "install"}))`. That gives two framing paths per page, and the copies can drift apart. I'll move the preamble into a shared constant next to the other test helpers. Its `post` omits msg_data when `data` is undefined, so `post("install")` produces exactly the JSON the hand-written call did. Pages then begin with that string and keep only their own logic.

I'll make the helper skip msg_data explicitly, though JSON.stringify already drops an undefined msg_data rather than sending it as null. The first line after the preamble must still begin on its own line, so the constant ends with a newline. Other page builders probably repeat the same preamble and are worth checking. The existing signed-download and race tests should still pass unchanged, and they should confirm that "install" still triggers the installation.